The server test files each define their own small helper for building a plain multipart form field, and several also define their own helper for the uploaded recording. Some names differ between files, such as field and job_field. This duplication drifts and clutters the tests. The tests should build form fields and the audio upload through one shared helper each, and behave exactly as before.

The word-speakers test defines its own local field() helper. It also spells out the uploaded file inline as a FormPart named "file", with filename "meeting.wav", the talk's wav content and content type "audio/wav". The inference and speaker-hint tests carry identical copies of field() and audio_part(), and the jobs tests have job_field(). I want a single form_field() and a single audio_part() in the shared test support, next to ModelServer. Then this file drops its local helper and calls those.

The request itself doesn't change. audio_part(talk) has to produce the same part the inline initializer did, with the same name, filename and content type, or the comparison between /inference and /diarize could shift. The empty anonymous-namespace line where field() sat can stay. Every other user of field, job_field and the local audio_part has to move to the shared names, or there will be redefinition or ambiguity errors against the shared header. There is nothing new to test. The existing assertions on all four replies returning 200, and on speaker labels matching diarization, should pass unchanged, and that shows the refactor kept the requests identical.